The pack writer has two problems. If the source folder holds a FIFO, or a symlink to a device such as /dev/zero, packing hangs forever or reads without end. Packing should refuse such an entry with a clear error that names the path.

A failed write also destroys an existing pack. When the disk fills part way, the old pack is already truncated and then deleted. A failed write should leave the previous pack exactly as it was and leave no stray file behind.

Collect walks the folder and handles two kinds of entry. Directories (except .svn) are recursed into. Every other entry counts as a source, and only the length of its name is checked. A FIFO therefore gets handed on to be read, and so does a link to a character device. The open blocks on the FIFO, and the device never reaches end of file.

I will add a regular-file check in Collect, before the name-length check, and reject the entry with "not a regular file: <path>". Sources named by hand never go through Collect. For those I am relying on the whole-file reader opening only regular files, which is a separate change to the reader. In that case the writer should report "cannot read <path>" and create no output.

WritePackFile currently opens the output with fopen "wb". That truncates any existing pack at once. If a later fwrite or fclose fails, it calls remove on the output, so the user ends up with no pack at all.

A temporary file plus rename, written inline here, would duplicate logic that probably belongs in the platform file layer. I will use a replacing-file helper instead. It opens, writes, and on Commit either puts the new file in place or leaves the target untouched, reporting a reason string that I fold into the error text. Write calls need no individual checks, because Commit reports any failure. Write also has to accept an empty data buffer. The cstdio include can then go.

Tests should cover two things. First, a FIFO and a /dev/zero symlink each produce the exact error message. Second, a child process run under RLIMIT_FSIZE at 4000 bytes fails with an error starting "cannot write old.nbp", keeps the old pack byte for byte, and leaves no temporary file behind. After that, a normal run should replace the pack.